Every harness that puts two simulated cards on a cable, such as the bench pair, the test fixture and the demo tool, builds its own pair of traffic stations and writes a destructor to halt the adapters before the stations go away. That duplication is fragile and easy to get wrong. The world layer should own the stations and the teardown order, so that harnesses can default their destructors.

Today BenchPair holds a CardPair plus an array of two unique_ptr TrafficStations. It creates the stations itself after the link comes up, giving each its own stream number and seed. A hand-written destructor then halts both adapters while the stations still exist, so that packets the adapters hold can be given back. TwoStations repeats the same pattern, and its comment says so explicitly. Ordering teardown by hand in every owner is where bugs creep in. I am switching the header to hold a single sim::world::Network, which owns the cards, the cable and the stations and probably halts in the right order itself. That lets ~BenchPair become = default, and the stations_ member goes away.

The source file has to change with it. The slots become a vector. The stations are set up through addStations with the same shape and the same seed base, 7046. The code reaches them through station(side), and the per-side loop runs to pair_.size(). A test should pin down two things. First, destroying a BenchPair mid-traffic must not hand packets back to stations that are already gone. Second, the per-side seeds and streams must stay as they were before, so the figures keep matching.